The cursor model test checks, in both its delete and its modify steps, whether the engine correctly refuses a change made through a cursor that stands on no record (8709) or whose record is locked by another cursor (10241). These rules are copied in each step, so a fix or new refusal case must be made twice and the copies can drift apart. I want the refusal rules stated once and used by every step that changes a record through a cursor.

Right now Delete and Modify each look up at[I], and if the place's K is not Place::OnRecord they assert the result is 8709 and return. Otherwise, if locks holds an entry for refs[p.Id] owned by a cursor other than I, they assert 10241 and return. The two blocks are identical, and any other change step that goes through a cursor would probably need them too. I'll move them into one member that takes the cursor index and the engine's result, works out which refusal code (if any) is expected, checks the result against it, and returns whether the step was refused, so each caller just returns early when it says so. The order matters and stays the same: the no-record check comes before the lock check, since refs[p.Id] means nothing without a record.

One catch: gtest's ASSERT_EQ only works in functions returning void, and the helper has to return a bool. So inside it I use EXPECT_EQ with the trail message. That is non-fatal, but the caller still returns straight after a refusal, so the model doesn't go on to update rows or locks on a wrong answer; the failure is recorded and the run continues. Anything after the refusal checks, such as Modify's 9729 duplicate-key case and the lock note that follows it, is left as it is. The existing random sequences should keep passing unchanged; a refused delete or modify on an unplaced or foreign-locked cursor is what they pin down.